The "dump printed" output gives each printed document's final scale mode, paper size, orientation and font size, but not the settings made for it or their order. A form's set-up order, such as millimetres before anything else, therefore cannot be checked from the dump. The dump should list each setting made for the document, in order, with its kind and value.

Today DumpPrinted writes, for each document, the four final setting values as facts, then the op count and each op. The printer is gaining a per-document record of the settings made since the previous document ended, held in order and of a kind and a value, plus a function that names a kind. The dump should show that record too, so that a driver-level test can see the set-up order and not just where the settings end up. I place it after FontSize and before Ops. It starts with a Settings count, then a Setting[k] block for each entry, one-based like Op[k]. Kind is a quoted name, made by going through FromUtf8 and JsonString as the text facts are. Value goes through PlainNumber, so 6 and 9 print without decimals.

A document with no settings made just gets "Settings 0" and nothing else. The driver test's expected output for "dump printed" has to grow by these lines. For the document it prints, it should pin down a count of 4, with ScaleMode 6, PaperSize 12, Orientation 2 and FontSize 9 in that order.